Output settings accept an extra endpoint whose text contains a comma, as long as it parses and the output factory can build it. The settings file separates the outputs with commas, so such an endpoint cannot be saved and read back intact. The settings check should refuse it with a clear message naming the endpoint and explaining why.

Today outputSettingsProblems walks settings.endpoints with one OutputFactory built before the loop. For each text it calls parseEndpoint and then factory.make, and records the first failure message. An endpoint that parses and builds yet carries a comma passes. Splitting on commas when the file is read back would then break it into pieces. The factory has no reason to reject a comma, since a comma may be legal inside a host name or path. The storage format is what forbids it, so the check belongs here, in the settings validation, not in parseEndpoint or OutputFactory.

I move the per-endpoint checks into a helper, endpointProblem, which returns an empty string when the text is fine. It builds an OutputFactory on each call, which costs little. Order matters. Parse and factory failures come first, so a broken endpoint keeps its existing message. The comma check runs last and builds a Failure that quotes the trimmed text and says "a comma separates the outputs in the settings file". Tests should pin down that a well-formed endpoint with a comma gets exactly that message, and that unparsable input still gets the parser's message.